Tests that must wait for something while serving the main queue each depend on a waitUntil helper defined inside the runtime script harness header, in the runtime::tests namespace. Tests outside the runtime suite, such as the app diagnostics and concurrency tests, reach into that harness only to borrow this helper. Some suites also keep their own ad-hoc "drain the main queue" routines. We want one shared test-support facility for serving the main queue until a condition holds, usable by any test suite, so that each test no longer carries or borrows its own copy.

Right now the runtime script harness header defines an inline waitUntil that calls dispatch::MainRunLoop::runUntil with the predicate and a 30-second timeout. The comment there says the timeout only guards against a hang. Every harness method that blocks uses it: reports, waitForFatal, and onScriptThread. Test files like the settlement tests call the bare waitUntil from inside runtime::tests. The diagnostics tests import it with a using-declaration, and the concurrency test names runtime::tests::waitUntil outright. The UI manager test also has its own drainMain, which posts a flag onto dispatch::Queue::main() and waits for it.

The trouble is where the helper lives, not what it does. A utility for serving the main queue belongs to test support in general, not to the runtime harness. Keeping it there makes app-level tests depend on a runtime-internal header just for a wait loop, and it invites more private copies like drainMain. So I'm moving it into a shared tests/support/main_queue.h under a testing_support namespace. It gets two entry points: serveMainUntil, for a predicate, and drainMainQueue, for "let the main queue run what is queued so far". Probably I'll keep the same runUntil call and 30-second bound inside it, so behaviour doesn't change. I'm choosing this over making the harness header a de facto public test utility, because non-runtime suites shouldn't need the script harness at all to wait.

In this settlement test file I'll include the new header and add a using-declaration for testing_support::serveMainUntil. Then I'll switch each waitUntil call over: the waits for HeldModule::count() to reach kCalls, 3, 2 and 1, and the wait for pendingCount(harness) to reach 0. The predicates stay exactly as they are. The harness header drops its waitUntil and its direct dispatch/queue.h and chrono includes, and uses the shared helper itself. Because the old name disappears, every caller has to move in the same step: the teardown, diagnostics, concurrency and UI manager tests. In the UI manager test, drainMain gives way to drainMainQueue. I still need to grep for any remaining waitUntil users so nothing is left calling the old name.

Some edge cases need care. The concurrency test relies on the wait serving the main queue while a restarting thread waits for the main thread. Before the joins, it needs the wait to run main work, not just to poll, so serveMainUntil must pump the run loop just as runUntil did. In the settlement test, the wait for pendingCount to return to 0 after the calls are dropped also depends on main-queue work running during the wait.

No new test is needed for the helper itself. The existing suites pin it down: they must still pass, the timeout must stay a hang guard that no test reaches, and the ordering assertions in ManySettlementsInOneDrainArriveInOrder must still hold when the waiting goes through the shared helper.